The trend command pours every run into one series, laid out on one time axis built from the local time in each file name. When a folder holds runs from several clusters, a slower cluster's newest run is judged against a faster cluster's history and gets flagged wrongly. A change in worker count or setup also shows up only as an unexplained jump. I want each cluster charted and judged in its own series and time order. Runs with a record should be placed by their UTC start. Setup changes should be marked, and the newest run's slowed nodes named. The CSV should carry the cluster, start time, time source and changes.

Today `TrendChart` takes one vector of `TrendPoint` and one `Departures`. It works out each run's position with a local `instant` helper. That helper scans `local_date` and `local_time` out of the name metadata and treats them as UTC seconds. From that it draws one header and `kTestCount` panels, and the newest run is judged once against everything before it. That is the cause. With two clusters in the folder, say one twice as fast as the other, the slow cluster's newest run looks like half of its history and gets a departure circle. The axis also ignores any better timestamp a run's record might give.

The fix is to chart a list of series, one per cluster, each with its own points, its own `departures` and its own node judgements. Grouping and ordering probably belong with the code that builds the points, not the drawer. So each point should arrive carrying its `instant`, its `source`, `cluster`, `start_utc` and a ready-made `changes` text. The `instant` helper then moves out of this file. Inside the chart I keep the existing `x_of`, `strip` and `panel` logic. They work against a current series picked by a `select` step, which resets `instants_`, `first_` and `last_`. I chose this over running one chart per cluster and stacking the SVGs. The page stays a single document with one title and legend, each series is wrapped in a `g` with a `data-cluster` attribute, and the height is summed per series up front so `open` gets it right.

Headings only appear when there is more than one series or the lone series has a named cluster. A single unnamed history keeps its old look apart from the new columns. The title shows the span only for one series; otherwise it gives the cluster count. The axis gains a " UTC" suffix only when every point in the series came from a record and the tick shows a time. A mix of sources stays unlabelled. `span()` and `means.back()` assume a series is non-empty. The caller should probably never hand over an empty one, and that needs a look.

Changes get a dashed line through both strips of each panel, in a colour kept apart from the red judgement and grey verdict, with the full text as its tooltip. A band above the panels of each series that has changes labels them. Labels are cut to `kLongestChangeLabel` with "...", anchored to end in the right half so they stay inside, and skipped when they would overlap one already drawn. The tooltip still carries what was skipped. The legend grows a line only when some series has a change, so `header_height` has to follow that. Per-node departures for the newest run go as a text line in each panel.

The CSV header gains `cluster,start_utc,time_source,changes`, appended to every test row. That is why the round-trip test expects 14 cells instead of 10. A separate node CSV gives each node's median per test, so node trends can be read without the SVG. `trend_svg` takes the series vector, and its callers and the command's printed summary (order source, "changed at" lines) need updating to match.

Tests should pin down three things. First, two recorded clusters stay in separate series, and the slower one's newest run is not flagged. Second, each panel has one `change` line per changed run, two in the round-trip case of workers 1->2 and 2->3. Third, the new CSV columns read empty, `name` and the change text for name-ordered runs without records. The SVG should still render without problems.